The script reader calls the element walker with bare integer codes: 111 for scripts and 444 for layouts. It also passes a bare 4 to count a calculation hit for a field, and it bounds the search terms by a constant that comes from an HTML page header. These magic numbers are easy to mix up, and the header dependency ties the reader to output code. I want the kinds and hit categories named and type-checked, and the reader to depend only on model-level search counting.

Right now walk_script_elements and walk_layout_elements forward the integers 111 and 444 to walk_elements, which takes an int kind. search_calc_formula walks the search terms up to search_count and SEARCH_TERM_SLOTS. For each term it finds in the escaped formula text, it sets the field's calc and general hit flags and calls count_search_hit with the literal 4. The bound comes from html/pages/search_counts.h, so a reader module pulls in a page-writer header. walk_elements is changing to take an ObjectKind, and its filter now asks is_ignored_child about pass_number too. So these two wrappers have to pass ObjectKind::Script and ObjectKind::Layout, or they stop compiling. That is a better fix than keeping the ints and mapping them later, because the compiler then rejects any stray code.

For the search loop, I will include model/search_counts.h and use MAX_SEARCH_TERMS and HIT_FIELD_CALC. The old slot bound and the literal 4 presumably match those names, but I still need to check that MAX_SEARCH_TERMS equals the old SEARCH_TERM_SLOTS and that HIT_FIELD_CALC maps to the same counter slot as 4. Otherwise, hit totals would quietly move to another counter. The field and relationship wrappers elsewhere get the same treatment. A test should pin down that script and layout bodies skip the same ignored children as before. It should also check that a formula match still raises both flags and adds to the field-calc count for each matching term, with no more than the maximum number of terms examined.